Windows built from the model's controls look poor. Every container stacks its controls top to bottom in declaration order. A label sits beside a field only when it comes directly before it, and any container with many rows spreads out over a fixed number of columns. Arrays of controls do not line up under their headings. Tabbed windows open at a hard-coded size, and resizing a window does not reach the model's width. Windows should open at their content's size within the screen, keep pages usable on a 1280x800 screen, and report resizes back to the model.

Right now FormView::Fill takes a host and a list of children and nothing else. It pairs a label with a field by adjacency (IsField), wraps rows at a fixed kRowsPerColumn and kMaxColumns, and gives a window with tab pages a fixed kTabbedWidth/kTabbedHeight. It has no idea which frame owns the children, so a frame's caption can never head columns. It has no height budget, so the column count cannot follow the screen. WindowWidget holds the Form directly, so a resize has no path back to the view.

I'm moving the layout logic into a separate layout file built around a Row record and LayRows, which fits rows into the fewest columns under a pixel budget. FormView then needs a few things. Fill gains an owner and a budget. A Rows step turns children into rows, with a stacked mode for a column of buttons. Grid lays out arrays under their headings. SplitHeading spreads a frame caption with several columns over those columns as QLabel pieces; HeadingPieces splits the caption at runs of four or more blanks. PlaceOnScreen sizes the window to its content, clamped to the available area, and Wanted() exposes the requested size, menu bar included. I'm using forward declarations of Row and GridPlan so the header doesn't pull in the layout file. A made_ set records which controls already have widgets, so controls taken into a row or grid are not built twice. content_ holds the central widget.

Resizing runs both ways. Resized converts pixels to twips starting from the opening size, stored as base_px_/base_twips_, and sets the model's width, which raises its Resize event. A width that code sets shows up at Sync, and shown_twips_ tracks what was last shown. The resizing_ flag stops Resized from looping back when Sync itself resizes the window. Tests should check that a caption lands beside its field, that columns stay within the budget, that a hidden row adds no height, that a resize updates the model's width exactly once, and that setting the width from code does not echo back through Resized.